The generated demo data for the fragile (breakable) objects does not include every model the game loads at start-up. The start-up object list names fragile models under ./data-kelmor/fragile/, both standing and broken ("_bk") variants, and some of these paths have no matching file in the output directory. Start-up should find every preloaded fragile model on disk. Each one should look like the kind of the same name, and each group folder should hold its texture, so the demo data set is complete.

Today writeFragileData writes the nut file and then calls writeKind for each entry in l_kinds. That covers the kinds' own models, but nothing ties the output to the start-up preload list. Any path in StartupObjectList() under ./data-kelmor/fragile/ that writeKind does not produce is probably missing at start-up. The fix is driven by that list. I walk StartupObjectList(), skip entries without the fragile prefix, and take the four characters after the prefix as the group name ("g_NN"). I then match it against l_kinds by name, so the model uses that kind's colour and part count.

I could extend writeKind to guess every preload name. Reading the list directly is simpler and stays correct if the list changes. If no kind matches, I fall back to l_kinds[0] so there is always something to write, though that hides a mismatch. The group texture is written as a checker in the kind's colour only when it is not already on disk, so the writeKind output is not overwritten. The model stem is the path with its four-character ".lno" extension stripped. A "_bk" suffix selects brokenModel, but only when the kind has parts > 0; otherwise standingModel is used. Joining dir + "/" with a "./"-prefixed path gives a "/./" segment, which the filesystem accepts. This also needs <filesystem> and the startup_objects.h header. The new pass runs after the kinds loop, so those files exist first.

A test should generate the data and check that every fragile path in StartupObjectList() exists. It should also check that "_bk" entries hold the broken geometry when the kind has parts, and that the existing textures are left unchanged.